The USB ID reader in the setup adapters parses hex text with its own hand-written code, not the project's shared number parsing. It should use the shared parsing so every place that reads numbers agrees on what counts as valid. Device-list IDs must still be one to four hex digits and nothing else.

Today HexId rejects empty text and text longer than four characters. It then runs std::from_chars in base 16 into a uint16_t and returns nothing if there is an error or if characters are left over. The helper in base/NumberText.h already parses a whole string as a number of a given type and base, so I will hand the work to ParseNumber<uint16_t>(text, 16). I keep the four-character cap in HexId because the helper cannot know the device-list rule. Without the cap, "00001" would fit in 16 bits and be accepted.

I am dropping the explicit empty check. That is only correct if ParseNumber returns nullopt for empty input, for trailing characters and for overflow, so I need to confirm it does. I also need to check whether it tolerates a leading sign, whitespace or a "0x" prefix, which from_chars did not. If nothing else in the file uses <charconv>, that include can go.

A test should pin these cases:
- "04F9" gives 0x04F9.
- "" gives nothing.
- "12345" gives nothing.
- "00001" gives nothing.
- "12G" gives nothing.